Two render-program tests check the same thing: that a test plug-in painted the inverse of its input frame. Each carries its own copy of the pixel-by-pixel comparison, and the copies have drifted. One requires alpha to be exactly 255. The other requires alpha to match the frame's alpha. I want one shared rule that states the expected behaviour once: every colour channel inverted, and alpha carried over from the frame, which means opaque when the frame has none. Both tests should hold to that rule, so a later change to what the plug-ins paint is made in one place only.

Right now the check that a painted image is the inverse of its input frame appears twice. The test that renders a plug-in answering the default from load-and-create-instance loops over every pixel. It asserts red, green and blue are each 255 minus the input, and asserts alpha is exactly 255. The test where each plug-in gets only the images it declared runs the same loop, but it asserts alpha equals the input's alpha. That is the more general statement of what the test plug-ins do. Both loops also compare sizes first.

The 255 check in the first test is only correct because that frame has no alpha channel. For such an image `QImage::pixel` reports alpha 255 anyway. So "alpha equals the input's alpha" is true in both cases and loses nothing, provided I state the opaque assumption explicitly. I'll pull the loop into a file-local helper, `expectInverted(in, painted)`, next to `argbOf`. It will assert the size match and the four per-channel comparisons, and report coordinates on failure. A short comment will say what the plug-ins paint, including that alpha is opaque when the frame has none.

In the first test, the literal 255 carried an assumption that was never stated. I'll keep it visible with `ASSERT_FALSE(in.hasAlphaChannel())` before calling the helper. If someone later swaps in a frame that has alpha, the test will still assert something meaningful, and the assumption will fail loudly rather than silently turning into a weaker check. I considered parameterising the helper with an "expect opaque" flag. That would keep the two behaviours apart even though they are really one rule, so I'm dropping the idea.

In the declared-images test, the `hasAlphaChannel` equality check between painted and input stays as it is. It tests something the pixel loop can't see: whether the output format kept the alpha channel. The size assertion moves into the helper. The helper uses ASSERT_* inside a void function, so a failure returns from the helper, not from the test body. In the first test that makes no difference because the call is the last statement. In the second it sits inside a loop over cases, so later cases would still run after a failure. That is acceptable, and arguably more informative. Any other tests that do an inversion check by hand could probably use the helper too, and that is worth a look.

No production behaviour changes, so the tests themselves are the check. Both should still pass with the same strength as before. The opaque-frame test now also asserts that its frame really is opaque. The alpha-bearing cases keep their per-pixel alpha equality.